The archive writer has two nearly identical libzip source callbacks: one streams stored entries and one copies entries that were deflated already. They differ only in the statistics they report, yet each has its own open, read, close, error and supports handling, and its own list of owners in the writer. A fix to one is easy to miss in the other. I want a single way of feeding entry bytes to libzip that serves both stored and pre-deflated entries. Archives must come out exactly as they do now, and whole recordings must still not be copied.

Today `addStored` pushes a `StreamedBytes` holding a `SharedBytes` and a `zip_uint64_t` offset into `m_streams`. `addDeflated(name, DeflatedEntry)` pushes a `PredeflatedBytes` holding the whole `DeflatedEntry` and a `qsizetype` offset into `m_predeflated`. Both set up a `zip_source_function` on their own static `callback`. The two callbacks do the same things: reset the offset on `ZIP_SOURCE_OPEN`, copy up to the requested length on `ZIP_SOURCE_READ`, return 0 on close and free because the writer owns the state, return the stored error on `ZIP_SOURCE_ERROR`, give the same command bitmap, and answer anything else with `ZIP_ER_OPNOTSUPP`. The reads are written differently but do the same job.

The only real difference is `ZIP_SOURCE_STAT`. The stored source reports just the size. The pre-deflated one reports the uncompressed size, a compressed size equal to the byte count, `ZIP_CM_DEFLATE`, and the CRC, and sets the matching valid bits so that libzip copies the data through without deflating it again. Everything else is duplicated.

So I will have one state type that holds `SharedBytes`, an offset, an error, and an optional record of the deflated CRC and uncompressed size. A small `describe` method fills the stat: the full deflate description when the record is present, and the plain size otherwise. The callback then has a single switch. I also considered a template over a stat policy, and a base class with a virtual stat. Both keep two types and two owner lists for what is one flag's worth of difference, so an `std::optional` is the simpler choice. I keep the default argument as `std::nullopt` so the stored path reads as before.

For the deflated path I move `entry.bytes` into a `SharedBytes`, so the compressed buffer is not copied. I need to check that `SharedBytes` can be built from a moved `QByteArray` without a deep copy, and that the `crc` and `size` fields of `DeflatedEntry` fit `quint32` and `qint64` without narrowing. The read then always goes through the `SharedBytes` path with a `zip_uint64_t` offset, which also removes the signed `qsizetype` arithmetic the old pre-deflated read used.

Other things have to change too. In the header, the two forward declarations become one, and `m_streams` and `m_predeflated` become a single `m_entries` list. A `std::list` of `unique_ptr` keeps each state at a stable address for as long as libzip may call back, which matters because `ZIP_SOURCE_FREE` deliberately does nothing. The `QByteArray` overload of `addDeflated` presumably builds a `DeflatedEntry` and forwards to the other overload, so it needs no change, but I will confirm that. The comment in `addDeflated` about not setting a compression method still holds, because the method still comes from the stat.

A test should write an archive containing both a stored entry and a pre-deflated entry, including an empty one of each, then read it back. For the stored entries it should check the method is store. For the deflated ones it should check the method is deflate, the compressed size equals the given byte count, the CRC and uncompressed size match what was supplied, and the inflated content matches the original. Adding several entries of mixed kinds guards against state being shared by mistake now that they sit in one list.